Looking up a file in the in-memory environment always copies and normalizes the requested path, even when it is already spelt exactly as the tree stores it. Configuration is read one value at a time, each a lookup, so this overhead adds up. Plain paths should be found without that copy.

Today FindFile runs every path through Normalize into a Key and then calls Find, which builds a fresh string even when the caller's spelling already matches the key in nodes_. The map is a plain std::map<std::string, Node>, so it cannot be searched with a std::string_view. I give it the transparent comparator std::less<> and name the type Nodes, so the member and FirstBelow's return type share one spelling. Callers can then look up by view without building a std::string.

The fast path in FindFile has to be strict. It applies only when the path, read up to its first null character, begins with root_ followed by kDelim, does not end with a delimiter, and contains neither "//" nor "/.". Any other path falls back to Normalize, so dot segments, doubled delimiters and folder-only spellings before any null character still get their full handling. Other code that names the old map type probably needs a look. A test should show that plain and oddly spelt paths to the same file give the same result.